Installing a release does more file-system work than it needs to. Every time a staged file is renamed into its place, the code first checks whether the destination may be replaced, even though that check has already been done for the targets, and the rename then overwrites whatever sits there. For moves into the staging area or the backup, nothing should be at the destination. Those moves should fail rather than silently replace a file that turns up there. The per-file checks and attribute reads should also not be repeated, so that installing a large release stays quick.

Today `CFile::RenameReplacing` always asks `ReplaceRefusal(to)` before doing anything. That function reads the attributes with `GetFileAttributesA`, refuses a read-only file and goes on to the other refusal checks. Only then does `RenameByHandle` run, and it always sets `ReplaceIfExists` to TRUE. The release steps' `Rename` goes through this path for every file. That means one or more extra round trips per rename. It also means a stray file at the destination gets overwritten without a word, which is wrong for moves that should only ever land on an empty spot.

I want `RenameByHandle` to take a `replace` flag that sets `ReplaceIfExists` from it. `RenameReplacing` keeps passing true after its refusal check, so its behaviour stays the same. A new method renames through the handle with replace false and no prior check, and the release steps call it. Another option is to keep `RenameReplacing` and just drop the probe, but that would still overwrite silently. Letting the system refuse an existing destination costs one call and leaves no gap between a check and the rename. On failure the error goes through `MoveFailed` as before, and `m_strFileName` changes only on success. I am also splitting `ReplaceRefusal` so it can take attributes the caller has already read. The target survey reads them anyway to decide `hadOld`, so reading them twice is wasted work.

The non-Windows build needs the same two members. The attribute overload there can just forward to the path version. The new rename has no native no-replace rename, so it checks with `stat` first and reports an exists error.

Tests should pin down four things:
- Renaming onto an existing file fails and leaves the open file under its old name.
- Renaming onto a free path succeeds and updates the name.
- `RenameReplacing` still replaces.
- The attribute overload returns success for INVALID_FILE_ATTRIBUTES and refuses for read-only.